When a two-part mission switches to its second map, there is no way to ask whether the new map leaves room for a unit that stood on the old one. Only impassable ground cells should count, not other units or objects. This is needed so a level switch can tell which units no longer fit.

Right now the collision code offers FootprintOnMap, which only checks that a footprint lies inside the map bounds, and FindRandomFreeSpot, which searches a rectangle for a free spot. Neither answers the question a level switch asks: does the unit, exactly where it stands and facing as it faces, sit on an impassable cell of the new map? The full collision test also counts neighbouring units and objects, which a freshly loaded map makes meaningless. So I'll build the footprint the way the collision test does, with SlotFootprint of UnitAnimSlot for the unit's direction and anim at its x and y. Then I run only the map-cell step, TestMapCells, on layer 0 and the type's terrainColumn.

The storey is ignored on purpose, because the ground beneath still matters. The hit output is optional, so I use a scratch hit when the caller passes null, and I clear it first. The declaration and its comment go in the header. A test should pin down several cases: a vehicle and an object beside the unit don't count, a flooded cell under a storeyed unit does count and names its column and row, and only a direction whose box reaches the water collides.